The gallery pages for the pickers, the bank-name preview and the dimmed bank strip show mostly blank cells. These pages never open the bank browser, so no bank files are loaded and the program slots stay empty. The screenshots are therefore useless for judging layout, text fit and category colouring. Every bank slot that has no program should hold a plausible named program, with varied names and categories and a few flagged entries, so that these pages look like a real, populated library.

Right now pickers, bankNames and dimmedStrip each call Gallery::prepareEditor and then build their widgets. The widgets read Declaration_Module::TX5_PROG. Bank files are normally loaded through the bank browser, which these pages never open, so the grid slots are null or hold no block. Every cell renders empty. I want a small helper in the anonymous namespace that walks the first 32 banks of 16 programs. It skips any slot that already holds a program with a block, so anything prepareEditor or a test loaded stays as it is. For each remaining slot it builds a zeroed QRN_program::BlockSize buffer and writes a name from a short rotating list plus the program number, padded with leftJustified(20). It sets the category byte and a flag byte at offset 218 on every fifth program, then installs the buffer through SetData.

I am not patching prepareEditor. Other users of it may rely on empty slots, and only these three pages need the data, so each one calls the helper right after prepareEditor. The helper stops at bank 31 on purpose. Bank 32 is the spare bank that children are copied into, and it has to stay as it is.

The pickers test that checks the spare bank currently expects TX5_PROG[32][0] to be nullptr. That is too brittle once the shared state may hold data. It should capture the slot's pointer before Populate_Bank and Populate_FromKids, then assert the slot is unchanged. That pins the real rule, which is that bank 32 is untouched until a generation. Separately, the preview's font helper needs to treat sizes as pixel sizes so the filled names fit their cells.